A schedule that counts its next due odometer from the vehicle's last odometer cannot tell a real figure from the 0 the Main page shows when a vehicle has no fill-up and no reading yet. The schedule should get no last odometer in that case, so that it does not count forward from a made-up zero. Existing callers of the last odometer must keep the value they get today.

Today Odometer::lastOdometer builds the vehicle's row with FuelStat::vehicleRow and reads its fill-up range with FuelStat::range. It turns these into fuel odometer figures and passes them to combine along with the reading extremes and row.purchaseOdometer. It returns the combined last value. A vehicle with no fill-ups and no readings still gets a value here, probably the purchase odometer or 0, which is the 0 the Main page shows. The saving pages' hand-off and the due-odometer base rely on that value, so I should not change lastOdometer itself.

Instead I'll factor the lookup into a file-local helper. It returns the combined last value together with a flag that is true when either range.highest or readings.highest is present. lastOdometer takes the value from the helper as before. A new knownLastOdometer returns nullopt when the flag is false. Both still return nullopt for an empty vehicle name. Computing the flag from the same range and extremes avoids querying the database twice. The header needs the declaration, and the schedule code should probably switch to the new call, which still needs a look. Tests should pin that a vehicle with only a purchase odometer yields nullopt from knownLastOdometer but a value from lastOdometer. They should also check that a single fill-up or a single reading makes the two agree.